The cartridge source does not build cleanly. The code that records and prints the loader's last refusal reason sits at the very top of the file. It comes before the include directives and in the middle of the opening comment and its section index. It uses va_list, vsnprintf and printf before anything declares them. The file should compile, and a host should still be able to show the player why a ROM was refused.

Today the static buffer s_cart_error, the printf-style cart_fail and the accessor cart_load_error sit between the file's first comment lines and its "[SECTION]" index. That is before any #include. At that point va_list, va_start, va_end, vsnprintf and printf have no declarations, so the compiler either rejects the file or falls back on implicit declarations. The stdarg and stdio headers probably come in through the includes further down, which still needs a check. The placement also splits the opening comment from its section list.

I could add the standard headers at the top instead. But that leaves code wedged inside the file's descriptive comment. The simplest fix is to move the block, unchanged, to just after the last include and before the "Record lifetime" section. The buffer size, the format attribute and the "Failed to load rom:" message stay exactly as they are. Nothing that calls cart_fail or cart_load_error needs to change, because the definitions still come before their first use later in the file. The first check is that the file compiles without warnings. A test should make the loader refuse a bad ROM and confirm that cart_load_error returns the formatted reason.